Several test and measurement tools each carry their own copy of a performance-counter clock and their own EnumWindows callback for finding a process's visible top-level window. One copy also filters on the "WindowsApp" class, another on the "#32770" message box class, and a third takes any visible window. The copies have drifted apart in name and shape. I want one shared way to read the high-resolution clock and one to find a process's first visible top-level window, optionally of a given class. Behaviour and timings should stay the same, and there should be less duplicated Win32 boilerplate to keep in sync.

This file times how long a started program takes to show its main window with a visible "#32770" board inside it. It has a file-local `now()` built on QueryPerformanceCounter with a lazily cached frequency. It also has a `Search` struct and a `findMainWindow` callback that EnumWindows uses to find a visible top-level window owned by the process whose class is exactly "WindowsApp". The sibling startup tool has an identical `now()` and a `findVisibleTopWindow` that ignores class. The shared helper module already has `findMessageBox`, which does the same walk for "#32770". So there are three copies of one enumeration, differing only in the class test, plus two copies of the clock.

I am generalising the helper module's existing callback rather than adding a fourth variant. Its search struct gains an optional class name, where null means any class, and a public `visibleTopWindowOf(processId, className = nullptr)` wraps the EnumWindows call. `secondsNow()` moves there as well. This covers all three callers without a separate function per class. `runAnsweringMessageBoxes` becomes a caller with "#32770", the startup tool calls it with no class, and this file passes "WindowsApp". The header declares both functions with short comments.

Some edge cases need checking. The shared callback reads the class into a 64-byte buffer, while this file's copy used 32 bytes. That does not matter for "WindowsApp", and a longer class name compared against it still fails. The null-class path must skip GetClassName comparison entirely so the any-window caller keeps matching the first visible window. The shared `secondsNow` keeps its static frequency, so the cached value is shared across callers, which is harmless. The loop structure, the 60-second start timeout, the WM_NULL ping with SMTO_ABORTIFHUNG, and the memory query all stay as they are. Only the time source and the window lookup change.

For testing, `visibleTopWindowOf` should return a matching visible window when one exists. It should ignore hidden windows and windows owned by other processes, and it should honour the class filter when one is given. With null it should return whichever visible window comes first. The message-box answering run should still collect its boxes, and both timing tools should still report plausible start durations.